The mouse page keeps its own private copy of the mouse's settings. It reads the macro file from disk every time it shows a mouse, and it writes macro usage back into that file itself. So a macro renamed or deleted elsewhere does not show on the mouse's keys, and each page can disagree with the others about the same data. Apply and Try also go ahead, Apply saving first, when no mouse is connected. The mouse page should work on the one shared copy of each device's settings and update when that copy changes. It should behave like the keyboard and pad pages instead of repeating their setup code.

Right now `MousePage` derives from `ShellPage`, holds a `main_` reference and owns `model_` by value. In `init` it builds the `LedPanelController` and loads the function table. When it shows a mouse it works out the model folder with `deviceKindOf(DevTypeMouse)->modelFolder`, checks that the folder is a directory, and calls `model_.load(folder, name, macroStore())`. `macroStore()` builds a fresh `MacroStore` from the resource root on every call. Saving calls `model_.save()` and then `saveMacroUsage()`, which merges this mouse's key-to-macro records into the macro file and writes that file back. `languageChanged` pushes function texts into the page's model. `dpiReport` and `profileReport` react to reports from the mouse.

The core trouble is ownership. The page's model is a copy that nothing else sees. The macro data is re-read from disk and written back by the page itself. Anything that changes a macro elsewhere has no way to reach the page's key texts. The keyboard and pad pages repeat the same `pageWidget` and much the same `init` and `showOutcome` code, differing in the log prefix, the page code, when they log and the keyboard's layout watcher.

I want the page to borrow a document from the workspace, via `workspace().mouseOf(record, &loaded)`, and keep only a pointer to it. The shared pieces (main window access, outcome display, the more-menu exchange with its title keys, filter and suffix, and device presence) move into a common `DevicePage` base. The mouse, keyboard and pad pages all derive from it. The alternative the code suggests, keeping a page-owned model and adding signals so it gets re-read when macros change, would still leave two writers of the macro file. Macro usage leaves the page entirely. `MouseModelImage::build` takes `model_->macros()` directly. After a successful save the page only posts `WM_MacroTakeKeys`, and the macro side probably takes the key assignments from there. `workspaceChanged` re-applies `keyRows()` when the topic is `WorkspaceTopic::Macros`. `documentChanged` refreshes the profile, key and DPI rows when the changed folder matches this document, replacing `dpiReport` and `profileReport`.

There are several edge cases. The document is unknown at `init`, so `panel_` has to be created at the first `showDevice` and then re-pointed with `setModel` for each later mouse. A pending DPI colour from a previous mouse must be cleared on each show. The workspace loads a document when it creates it, so I re-read only when `reload` is set; otherwise I show the `loaded` outcome. `languageChanged` must check that `model_` exists, because the page now holds only a pointer to the workspace's document. Apply and Try must stop through `requireDevice()` before anything is saved. The Apply path stops setting a target on the writer and goes through `writeToDevice`. I still need to check that the base sets the target. Try sets it explicitly from `workspace().device(device_)`.

Other code has to change alongside this. The keyboard page loses its layout watcher and its own setup. The pad page gets its document through `padOf`, which writes defaults when the file is missing. The mouse commands file drops the macro section and `MacroStore`, and its more-menu handling goes to the base. The header has to change its base class and members to match. `MouseModelImage::build` gains the macros parameter.

Tests should pin down four things. Renaming a macro updates the key texts of a shown mouse. A DPI or profile report for another mouse's folder leaves this page's rows alone. Apply with no mouse connected neither saves nor writes. A reload re-reads from disk, while a plain switch back to a mouse keeps unsaved edits held in the workspace document.